Skinned windows can only be driven with the mouse, and screen readers have nothing to call an image-only button. Keyboard users need Tab and Shift+Tab to move focus between controls and Return or space to activate the focused one. Skin authors need a way to give a control a spoken name, and a way to make non-button controls reachable by keyboard.

Right now CControlUI has a name, text, tooltip and userdata, but it has no notion of keyboard focus or an accessible name. SetAttribute knows no attribute for either of them. The paint manager is getting a focus pointer and a focus order built from IsKeyboardEnabled, IsEnabled and IsVisible. So the control needs several things: a keyboard_ flag, an accessible_name_ string, IsFocused and SetFocus that defer to the manager's focus_, and a virtual Activate. The base Activate returns false, and buttons probably override it to send "click". SetAccessibleName invalidates the control so that whatever reads it is refreshed. IsShown walks the parent chain, because IsVisible alone misses a hidden container. KeyForControls depends on that before it activates anything. SetFocus does nothing when the control has no manager yet.

The skin attributes are accessiblename and keyboard, the latter parsed with ui::ParseBool. For tests, I want to check that keyboard="true" puts a plain control into GetFocusOrder, and that a control inside a hidden container is not shown. Tab should wrap in both directions. The base Activate should return false. The accessiblename attribute should round-trip through GetAccessibleName.